The bond reinvestment table and the loan amortization table each work out the table's left edge and draw their two-line column headings by hand. The five column positions are copied across both files, and only the print offset differs. These should share one place for the table's left edge and its heading layout, so the two tables stay aligned and a layout fix only has to be made once.

Today paintBonds sets gXpixel to the rounded value of (width − 500)/2. When gPrinting is 1 it moves that 75 px left, and it takes x from the result. It then makes ten textPrinter calls with hard-coded column spans: x..x+59, x+90..x+179, x+210..x+279, x+310..x+399 and x+420..x+509. The first heading line is drawn at L+30 and the second at L+45. paintAmortized does the same thing with an 80 px print offset and its own labels. The only real differences are that offset and the label pairs. I want a helper that takes the print offset and returns the left edge. I want a second helper that takes that x, the first heading row (L+30) and five label pairs, and draws them. The new helpers go in a tables header that replaces the table_paging include in these files. The paging code it held probably needs to stay reachable from the new header, but I still need to check that.

I keep gXpixel assigned inside the left-edge helper rather than just returning x. Later drawing may still read gXpixel, and I haven't confirmed that it doesn't. Passing label pairs instead of each caller passing column offsets keeps the spans in one place. A third file takes only the include change. A test should pin the exact column spans and the 15 px row gap. It should also pin the left edge on screen and when printing, for both the 75 and 80 offsets, so the output matches the current hand-written placement.